The live benchmarks measure how long the teacher's strokes take to show on the student's board by counting pixels of the teacher's pen colour. The scripted teacher draws in red (cc0000), but the demo room's own history probably already uses that colour. The count then does not cleanly reflect the scripted strokes, and "more pixels than before" can be triggered or hidden by history strokes. The scripted teacher should draw in a colour that nothing else in the room uses, and the benchmarks and live journey tests should count only that colour.

Today `LiveRun::redPixels()` asks `boardRedPixels` to count red pixels in a screenshot of the board. It returns -1 while there is no board. Every timing point in the benchmarks relies on that count. `BM_StartToHistoryOnBoard` waits until it exceeds 50. `BM_TeacherStrokeToPixels` first waits for it to reach 0 or more, which just means a board exists. Then, after each relayed stroke, it polls until the count rises above the value it had before. The `strokes()` helper sets the pen with `color cc0000` before drawing.

The flaw is the choice of colour. If strokes already in the demo room's history are also red, or close enough to count as red, then "red pixels appeared" may mean the history painted and not that the teacher's stroke arrived. So the timing would measure the wrong event. Changing the detector's heuristic would not fix this, because the two sources are ambiguous at the source. The cleaner fix is to give the scripted teacher a pen that the history never uses and count that exact colour. I am picking 00aa00, a green, and I will keep it as a named `kTeacherPen` constant at the top of the file. A comment will say why it was chosen.

To make this work, the pixel counter has to take the colour as an argument. I will use a `boardPixelsOf(ui, path, colour)` helper in the shared test support in place of the red-only one. The method here becomes `penPixels()`, because calling it "red" would now mislead. It keeps the -1 meaning for "no board yet", so the `>= 0` start check in `BM_TeacherStrokeToPixels` and the `> before` comparison still behave the same. One thing still needs checking: how the helper matches a colour. It may use an exact match or a tolerance. Antialiased stroke edges mean the threshold of 50 depends on stroke width as well as colour.

The live journey tests use the same scripted teacher, so they need the same change. Their scripts move to `color 00aa00`, and their checks move to the new helper with their own copy of the pen constant. If `boardRedPixels` has no remaining users, it can go.

Whatever test covers the helper should confirm two things. A board showing only the demo room's history should give a count near zero for the teacher's pen. After one scripted stroke, the count should rise well past the thresholds the benchmarks use. That would show the measured event really is the teacher's stroke and not the history being painted.